Two comments in the aperture-photometry hot loop (`xovhot`) are vague. One is the comment on the `HotScratch` work tables. The other describes the `first_out` table. Neither says why the scratch buffers are kept from one object to the next. The `first_out` comment does not make clear that each entry is a count of apertures. It also does not say whether a pixel exactly on an outer limit is counted as passed. Anyone tuning or checking this code can misread it. The comments should state both points exactly.

The `HotScratch` comment says the tables are "kept for the next", but it does not say why. The reason is that reusing the buffers means no object allocates. That matters in a `target_clones` hot path, and someone refactoring it could start building fresh vectors per object. The `first_out` comment is looser still. It says the table holds "the apertures whose outer limit lies at or within" each whole squared distance, which sounds like a set. The code fills it from a counter `k`, stepping `t` over `first_out.size()`, and the value is then used as the starting index of the search. So I want it to say "the number of apertures". I also want it to say that a pixel at squared distance d2 lies at or beyond the outer limits of the first `first_out[floor(d2)]` of them, and that the search begins past those.

This only changes comments, so nothing else needs to change. I still need to check that "at or beyond" really matches the comparison in the loop that fills `first_out`, which is not written out in the comment. It is probably `hi[k] <= t` or close to it. If the boundary case differs, the comment has to follow the code, not the other way round. Since behaviour is unchanged, no new test is needed. Existing tests should still pass.